The test helper that runs one expression through every entry point captures the error code after the value evaluation, before the text evaluation. It misses the Format code a pattern can add during the text call. Outcome's code should reflect the state after the text evaluation, so tests can check formatting errors.

EvaluateWith builds a fresh CallState and stores the format text. It calls EvaluateToValue, then copies state.ErrorCode into a local, and only then calls EvaluateToText. So the code in Outcome is the one left by the value path alone. The text path can set more on the same state, for instance a Format code when the pattern is applied, and that never reaches the test. A test that expects a formatting error would see the earlier code and fail, or would pass for the wrong reason.

The simplest fix is to read state.ErrorCode after EvaluateToText, when building the return value, and drop the early local. Capturing both codes separately is an option, but nothing asks for the value-only code yet. I'll also comment the fields so it is clear which call each one comes from. Tests should pin down that a bad format pattern yields the Format code in code while value still matches evalo, and that an empty format leaves the code the same as before.